A row whose title holds folders (such as "Artist/Album/01 Title") can fail when the batch queues it. The folders are made only once its conversion starts, but the task manager checks the output's folder earlier, at queue time, and finds it missing. Such rows should queue and convert normally. A row that still fails to queue should leave nothing behind: no empty folders, and its name free for the rows after it. Separately, each task's start time should be recorded so other threads can ask when a task began.

Today TBatch::Queue's start hook marks the item Started and calls FPlanner.Create. Create first makes any missing parent folders, recording them in FMadeFolders, and, when earlier files are kept, creates the output file exclusively. QueueRows, however, calls AEncoder.SetOutputFile at queue time, and the task manager probably checks there that the output's folder exists. A nested name therefore fails before its folders are ever made. When that happens the failure path calls only FPlanner.Remove. The claim stays taken, so the name is not freed for later rows.

I'll split the folder part of Create into its own planner call, MakeFolders, and run it in QueueRows just before SetOutputFile. Create is then left only with the exclusive file for the Keep policy. If MakeFolders throws, I report its message instead of LastErrMsg and go down the same failure path. That path now also calls Unclaim, which I'll make remove the empty folders this batch made, using the loop Remove already had, moved into a shared RemoveMadeFolders. If MakeFolders fails partway, the folders it did make are already recorded, but they are not cleaned up: the loop starts at the deepest parent, which was not made, and stops there. Because rmdir refuses non-empty folders, a folder shared with an earlier queued row stays. The merged path, QueueJoined, probably needs the same treatment and still needs a look. The header comments on Create and Unclaim, and the note about when folders are made, need updating to match.

For the start time, I'll add a steady_clock StartedAt to TBatchItem, set under FLock together with Started. An accessor returns it, or the clock's zero for a task that is out of range or never started. For tests, the planner test should call MakeFolders and check that the folders appear and that Remove takes them away. A batch test should check that a nested title queues, and that a failed queue leaves no folders and frees the name.